Loading a large CSV into the grid is slower than it needs to be, because splitting the text into cells and filing those cells into the table happen one after the other on the same thread. The two stages should overlap, with memory use kept bounded. Behaviour must not change: if the read fails partway through a big file, the user still gets the system's reason prefixed with the file name, and no half-filled table is left behind.

Right now `LoadFromCSV` builds an `emit` lambda that calls `appendCells(row, width)` for each parsed row and calls `OnBusy` every 0x10000 rows. `stream` runs the parser over a piece, then reads the next one. All of this is serial, so the parser sits idle while the grid stores cells, and the grid sits idle while the parser scans. I want parsing on a worker thread. It will hand batches of rows, each stored as one flat cell vector plus row end offsets and widths, to the calling thread, which files them. A queue holding at most two waiting batches keeps memory bounded whichever side is slower. Parsing everything up front and then filing it would double peak memory on large files, so I won't do that. To file from the flat vector without building a vector per row, `appendCells` needs a pointer-and-count form. The vector form becomes a thin inline wrapper around it.

Failures are the hard part. A read error or a parse error on the worker has to travel back as an `exception_ptr` when the queue is finished, and be rethrown on the calling thread so the existing error path still applies. If the filing side throws instead, it must stop the queue, so the parser's blocked push returns false and the parser unwinds through a private sentinel. The worker must be joined before any exception leaves the loader.

The test should use a sequential device that gives segment lines and then fails with "Input/output error". It should fail at 100 bytes (before anything is filed), at 3 MiB, and at 13 MiB (after several 1 MiB pieces have been filed). Each case must give exactly "segments.csv: Input/output error" and leave `RowCount` at its starting value of 1.